When a project is set up through its toolchain (Quarto, bookdown, pandoc defaults or metadata files, front matter, or a list of bibliographies in orvel.toml), the checker's explanation of where citations come from still speaks only of orvel.toml manifests and folder scans. It calls such a project "no project manifest". It does not say where the declarations were read from or which declared bibliographies are missing. It also ignores several merged bibliographies, keys that appear in two of them, and CSL-YAML files that cannot be parsed. The explanation should describe the project as the toolchain declares it, so users can see why a citation resolves or fails.

Today `explain` takes its heading from `trace.manifest` if there is one, and otherwise says "no project manifest for" the document's folder. It adds notes for manifests that were passed over and for a named bibliography that does not exist. Then it walks `trace.loads` alongside the scans: a named file that exists is the only one read, and otherwise each scan that finds a file reads it. `note_load` reports read errors and JSON faults with a place. Nothing in this path knows about a project declared by a toolchain, about bibliographies listed in declarations, or about YAML bibliographies. So a Quarto or bookdown book with two `.yaml` bibliographies gets a misleading account.

The trace now probably carries a `book` and a list of `declared` files, so the explanation has to read them. When there is no manifest but the book has a toolchain other than `None`, the heading should name the book's root and `toolchain_name`. I only treat the book as present when `declares()` is true. Otherwise a bare book object would add empty noise. From the book I report the files the declarations were read from, joined on one line and only when there are any. I also report each problem as "cannot read …" and the language together with the file it came from. I use `lang_from` only when `lang` is set. That is probably an invariant of the book, but I should confirm it.

Declared files come before any scan. I go through them in order. A file that does not exist gets a note saying where it was declared, and it consumes no load. A file that exists takes the next entry of `trace.loads`, gets `note_load`, and records its entry count unless the load failed. This depends on the loads lining up one-for-one with the declared files that exist, in the same order. I need to check that against the code that builds the trace. Moving `next_load` ahead of this loop lets the named/scan path continue from wherever the declared files left off, rather than re-noting a load.

When `trace.several()` holds, the bibliographies are merged and the scan logic does not apply, so I return early. Repeated keys say which file's entry wins: the first. Listing every duplicate could flood the output, so I show the first `kShown` (10) and then a count of the rest. The total adds up `entries` only over files that were read. `e.bibliography` is the first such file. Citations count as checked only when the total is above zero, and then the closing note states the entry count and how many bibliographies it came from. I considered summing inside the declared loop, but doing it over `e.bibliographies` keeps one source of truth for what was read.

YAML bibliographies need their own fault message. A `yaml_fault` on the note means the file loaded but is not readable CSL-YAML. I check it before the JSON fault branch so that a YAML file is never described with JSON line and column wording.

Other places have to agree. The hover text for a missing entry should list declared files that do not exist and name all the bibliographies that were read. Go to definition must find the file an entry came from, not assume a single file. The checker's directory walk should use the toolchain's file rules when a book is found. Tests should pin the explanation lines per project kind, with the root substituted. They should cover a declared file that is missing, a duplicate key with the first file winning, the cap of ten duplicates, and a YAML file full of aliases that is reported as unreadable and not expanded. They should also check that the checker's JSON for each chapter equals what the server publishes.